Two test files each keep their own private copy of the same helper. It builds one colour-scheme file record from a name and the red, green, blue and alpha texts, with alpha defaulting to "255". The copies are identical, so if the on-disk record layout or that default ever changes, someone has to remember to update both. One copy could easily be missed and the tests would then disagree about what a scheme file looks like. I want a single shared way for tests to build a scheme record. The tests should keep checking exactly what they check now.

Right now the editor tests (built on EditorsFixture) and the ColourSchemeReaderTest suite each define a file-local function called record in an anonymous namespace. Each one creates a zeroed ColourRecord::Bytes buffer, builds a ColourRecord from the five strings, calls writeInto on the buffer, and returns the bytes as a std::string. The tests join these strings together to make .ctm contents. For example, the reader test builds a 600-byte file with a 64-byte trailing fragment, and the editor tests write files through userFile and then call loadScheme. Both definitions are the same, including the alpha default of "255". That duplication is the whole problem: nothing ties the two copies together.

I'm moving the helper into the shared test support code as schemeRecord, next to the existing support headers like TempFolder, in the tintabel::testing namespace. The editor tests already live in tintabel::testing, so they can call it without a qualifier. The reader test is in tintabel, so it needs a using-declaration, the same way it already pulls in errorText and TempFolder. I'm not putting a record factory on ColourRecord itself. Returning a std::string of raw bytes only makes sense for test fixtures, and production code shouldn't carry that. The new name is better than the generic record now that the function is visible across files, where a name that short could clash with something.

The behaviour has to stay exactly the same. The default alpha must still be "255". The buffer must still start zeroed, so shorter names and empty texts like "" keep padding with zeros. Tests such as the "nameless" record and "'' is not a valid integer value" depend on that. The editor test file no longer needs colours/ColourRecord.h once its local helper is gone, so that include can be swapped for the new support header. The reader test probably still uses ColourRecord for other things, so I'll leave its includes alone apart from adding the support header. The new support source file also has to be added to the test build, and I still need to check where the other support files are listed.

No new test is required. The existing assertions already pin the shared helper down. ASSERT_EQ(bytes.size(), 600u) checks record length and how the records join. The substr(0, 64) tail checks byte layout. The expected colours and the "render ea 999" call check that the numeric texts come through unchanged. If the shared version differed at all, those tests would fail. A few call sites need rewrapping because the longer name pushes them past the line width.